A second copy of Corvane started in the same user session cannot tell that another copy is already running. The app wants to claim the session and have a second start simply end. The simulated Windows world that the app runs against therefore has to model named mutexes the way Windows does. That means one object per name, shared across the session, with creators told whether it already existed, and the object gone once its last handle is closed. Separately, when a converter is plugged in, an observer such as the simulator should learn of it before the program reacts, so that it sees the whole open.

The World header tracks files, local allocations and converters, but it has no notion of session-wide named kernel objects. A CreateMutexA shim would have nowhere to record that a name is taken. I'm giving World a map from handle to name. Opening scans the map for the name, records the new handle, and reports whether the name existed. Closing erases the handle. The object then lives exactly as long as any handle names it, so there is no separate refcount to drift. HoldNamedObject opens the name under a fresh NewHandle, which lets a test pose as another program that already holds it. CloseHandle has to try the named-object map before it looks at files, because otherwise it rejects mutex handles as invalid. A null name must never count as existing. The conformance test should pin down three things: a fresh name gives ERROR_SUCCESS, and a second create gives a different handle with ERROR_ALREADY_EXISTS. After both handles close, the name is new again.

For the observer, I'm adding a ConverterPlugged hook to Observer with an empty default. Plug calls it before BroadcastDeviceChange, so the simulator can start watching a converter before the program opens it. The simulator overrides it to call Watch.